The "檔案搜尋..." (file search) menu item does nothing in the player. Its command id is still parked with the tools that have not arrived yet. Users need to open the search dialog from the document. Choosing a result should play the first matching recording that actually opens, positioned at the searched moment. When that file ends, playback should go on to the next recording the search found, in selection order, whether or not continuous playback is on. Opening an unrelated recording by hand should end the search, so later end-of-file events go back to the normal behaviour.

Right now the menu dispatcher has no case for 32783. The state function groups it with printing and AVI conversion as "arrives with their tools". On the document side, onEndOfFile only knows continuous playback. When continuous_ and header_ are set, it builds a list from the folder of the open recording and moves on. Otherwise playback just stops. Nothing remembers a set of search candidates or walks through them.

I'll keep the search's pending candidates in a DocumentSearch member, held through a unique_ptr. It has start, takeNext, drop, active and settings. A new fileSearchCommand closes the current file and runs CSearchDlg with the stored settings. Its callback hands the first group of found candidates to openSearchResult, together with settings.time. openSearchResult clears the continuous list and its built flag so the two modes don't mix. It then starts the search and takes candidates until one opens. That one is seeked to the moment, the view is updated and the menu state is refreshed. If none opens, it drops the search and returns false. A candidate whose header read fine can still fail to open, and I want that one passed over, not the whole search aborted.

The tricky part is that every open goes through openRecording. That is the right place to drop the search when the user opens something else. But search-driven opens must not drop it. A flag, openingSearchResult_, is set around the call in openSearchCandidate, and openRecording drops the search only when the flag is clear. I could instead drop the search at each user-facing entry point (openPath, the panel, and others). That spreads the rule across callers I'd have to find, while this keeps it in one spot. In onEndOfFile the active search takes priority over continuous playback. It tries each remaining candidate and drops the search when they run out.

In the menu code, 32783 moves from the not-yet-available group to a real dispatch. Tests should pin down four things. The seek lands on the searched time. A candidate that fails to open is skipped both at start and at end-of-file. After the last candidate the search is inactive, and continuous playback resumes normally afterward. A manual open during a search clears it.